With group-factor option 1, the planar cap analysis never recomputes the group factors as the cap moves. They keep the values the input echo left, unlike the spatial analysis. The planar rows should carry the same direction-dependent factors as the piles of their spatial twin, both during iteration and in the results reported.

Today PMULTDIR updates the option-1 factors only for the spatial model. The planar loop in capsolve2d_loop calls forces.group directly, so the factors of pair 1, which the planar rows read, stay as the input echo left them. The group force, and the tangent built from its differences, then ignore the cap's movement. I want a planar companion in the same header, next to PMULTDIR. It returns at once for any option other than 1. Otherwise it maps the planar displacement (vertical, horizontal, rotation) into a six-component vector with the rotation about Z. A head at X therefore moves along Y by U(2) + U(3) X. It reuses the spatial lean rule and blends each row's factor by (1 + lean) / 2. With no movement it falls back on the sense of load(2), the horizontal load.

Rows standing for no pile, where PILENROW is below 1, must not take part. I would rather wrap the group callback once in capsolve2d_loop than edit every call site. That way every evaluation refreshes the factors. capsolve2d_ending also needs one more call at the reported displacement, because the iterations leave the factors of their last evaluation. A test should check that option 1 gives the same factors as the spatial twin, and that other options are left untouched.